Stopping a folder walk, say by closing the window or clearing the list, is only noticed when a ZYR file turns up. In a large tree with few or no ZYR files the walk keeps reading folders long after the stop. It should end promptly, wherever it is.

Right now, EnterFolder loops over readdir until the directory runs out or a visit returns false. The only thing that ends a walk early is the receiver returning false from AddFile, which then sets m_outcome.stopped. A background caller that wants to stop has no way in except through that receiver. So in folders without ZYR files, nothing ever asks, and the whole tree gets read. I'll let the owner hand the walker a pointer to an atomic flag that another thread can set. StopAsked() checks it with a relaxed load before each entry is read, and it latches m_outcome.stopped so that callers further up see the stop. EnterFolder then returns goOn && !stopped, and the parent folders unwind. Checking per entry instead of per folder also covers one huge flat folder.

I'll also count foldersRead, bumped once a listing is open, so tests can show how far a walk got. The header and the flag setter change along with this. A test should pin down three things. With the flag set by the first receive, exactly one file arrives, and only the root plus that file's folder are read. A second walk starting with the flag already set reads no entry. A background walk over many empty folders, stopped from its idle call, reads well under half of them. Whether Walk resets the outcome and how the background walk wires its flag still need a look.